The drag state of the mouse gestures (left button held, dragging, pick radius, held point, held tangent handle) is kept in the general program state next to display flags, the morph value and frame-export settings. That mixes the net-editing gestures with unrelated concerns and ties the editing code to the app's state header. The gesture state should belong with the mouse gestures on the curves, and the editing tests should keep checking exactly the same behaviour against it, so that this reorganisation changes nothing a user can observe.

Today the editing tests read every piece of gesture state through the program state: `state.leftButtonDown`, `state.dragging`, `state.pickRadius`, `state.selectedPoint` and `state.selectedTangent`, both in `expectIdleDragState` and in the individual cases. They also have a local helper called `drag(x0, y0, x, y)` that presses, moves and releases. The same program state holds `morphT`, which the slider tests and the point-adding cases check too.

The gesture code is moving that state out of the program state into its own structure declared with the curve store, with one global instance named `drag` in the `mw` namespace; the editing code then stops including the app state and morph headers. Once that global exists, the test helper named `drag` clashes with it: the tests use `state`, `store` and the other names unqualified, so they probably sit in or pull in the same namespace, and a free function and a variable of the same name cannot coexist there, and at the call sites it would be ambiguous anyway. So the helper needs a new name; `dragFromTo` says what it does, from one position to another, and leaves `drag` to mean the state.

I could instead qualify every reference as `mw::drag`, or give the global a longer name, but `drag.selectedPoint` reads naturally in the gesture code, where it is used far more often than the helper, and qualifying only works if the test file is not inside the namespace itself. Renaming the test's own helper is the smallest move and touches only its call sites: the "move grabbing nothing" case, the point-moving test, and the tangent-handle test where a handle on top of its point loses to the point.

Not everything moves. `morphT` stays in the program state, so the checks that a click leaves it at 0.5 and that a slider drag sets it only within the track keep reading `state.morphT`, while the slider test's `dragging` check moves to `drag.dragging`. The point-adding release still leaves `leftButtonDown` at 1, and that expectation has to survive the move unchanged, since it is behaviour, not layout. `expectIdleDragState` still expects a pick radius of 8 and -1 for both selections, and the drag radius of 1000 from the second motion event is still asserted in the button-reset and jumping-pointer tests.

Elsewhere, the shell test's start-up check splits into separate default-constructed program, animation and drag states, and the animation step test writes `animation.exportFrames` instead of the program state's field. I also need to make sure the fixture that gives each test a fresh program resets the new drag global, since the new declaration says it is wiped only by that fresh program; otherwise a held selection could leak from one editing test into the next. That still needs a look in the fixture code.

What the tests should pin down is that nothing observable changes: the same clicks add the same pairs, the same drags move the same points and tangents, the pick radius stays strict in x and y, store order still decides which of two points is held, and every other button event returns the drag state to idle. All expected values stay as they are; only where the state is read from and the helper's name differ.